When a patch's favourite flag changes outside the library browser, the browser keeps showing the old state in its filtered tag sets and the patch column. It should reflect the new flag and redraw, without echoing that change back as if the user had toggled it there.

Today `valueTreePropertyChanged` treats any change of `libFavouriteId` on a row as a user toggle and calls `onFavouriteChanged` with the new value and the row. That is right for clicks in the patch column. But if I update the tree from outside, for a favourite already set elsewhere, the same listener fires and hands the change back to the owner, which probably writes it again or loops. I also need a public entry point that takes a patch name and a flag. It sets the property on the matching entry in `collectionFiltered`, `categoryFiltered`, `typeFiltered` and `timbreFiltered` (matched by "name") and on the `patchList.rows` child, then calls `patchList.triggerAsyncUpdate()` to redraw.

To stop the echo, I add a member bool and set it with a `ScopedValueSetter` while the update runs, and the listener skips favourite changes while it is true. Nulling `onFavouriteChanged` for a moment would also work, but it is more fragile. The guard only covers listener calls made synchronously inside the scope, which is how ValueTree notifies. An empty name returns early, and sets or rows without a match are skipped. A test should check that all matching entries and the row get the flag, that `onFavouriteChanged` is not called during the update, that a later normal toggle still calls it, and that an empty name changes nothing.